The simulated tone sequencer only fakes the load handshake. After a load command it reports busy for a fixed number of register reads, then idle, and the step never actually plays. Tests can't see a step last its programmed duration and gap in sim time, and the simulated function generators never get keyed by the sequence. The sim should play loaded steps on the simulated clock so that timing and audio behave like the hardware.

Right now the FPGA block installer defines a small ToneSequencerBlock inline. It covers only sim_reg::kToneSequencerCommand. When kToneSequencerLoad is written it arms kSimToneLoadBusyReads. Each read after that returns bit 0 set until the count runs out, then clear. That ties "busy" to how many times the driver polls, not to the step's duration. So a test that expects IsBusy to stay 1 until 1.5 s of sim time have passed can't be written against it. I'm moving the model into its own sim_tone_sequencer unit with a time-based state (SetTimeNs/TimeNs). It exposes a Schedule the virtual bench can use to key each fgen sample. The installer then just calls InstallSimToneSequencer(fpga) where it used to add the block. A separate unit is better than growing the inline class, because the bench and the hardware tests both need to reach the model through SimToneSequencerOf, and a file-local class in an anonymous namespace can't be reached from outside.

Edge cases: the installer may not register the model, so the bench has to handle SimToneSequencerOf returning null by falling back to an empty schedule. The non-owner test that presets a busy control word should now go through sim->Preset rather than a write, probably so it doesn't trigger the model. The owner-protocol test should check three things: busy right after Start, still busy 1 ms before the end of the 1.5 s step, and idle exactly at the end.